When two user accounts are logged in on the same computer, starting the program in one session can treat stock documents open in the other session as interrupted. It then recovers them, touching units that belong to a screen still open. Documents should belong to a specific account on a specific computer. Recovery must only touch the starting user's own work, including under shared or fast-switched logins.

Today `abrirDocumento` stamps each row in `documentos_stock` with `QSysInfo::machineHostName()`. `recuperarInterrumpidos` then selects every row whose `equipo` matches that hostname. Two accounts on one machine share a hostname, so each session's start-up recovery sees the other's open documents as its own. I want one shared notion of "this workstation" that both stock code and the server setup can use. It needs a plain machine name and an owner identity that combines machine and account, shaped like "caja-2/ana". The server helper `usuarioDelSistema` in the other file already reads the account through `getpwuid`, so that lookup moves into the shared place and the server takes its account from there too.

Only document ownership needs the combined identity. The movement journal written by `anotar` still records which computer did the work, so it keeps the bare machine name. One edge case needs a look: rows left open before this change hold a bare hostname. After the change they no longer match the identity, so recovery leaves them alone instead of replaying them. The recovery test should become data-driven, with one case for another computer and one for another account on this computer. Both must leave stock and the row untouched. The test should also check that a freshly opened document carries the full identity.